The music player must keep a tune going until the program stops or halts it. Asking the mixer to repeat a tune for ever is risky: a tune it cannot read gets restarted at once, again and again, while the mixer's lock is held, and every later call into the mixer waits. So the mixer will play a tune only a limited number of times and then end it, and the player has to start it again itself. We need a test showing that the music is still heard well past the mixer's count, and that the tune is not treated as unplayable when the count runs out.

The sound tests already render through the disk driver to hear a tune and to check silencing and halting. None of them runs long enough to reach the point where the mixer has played a tune through its full count and ends it. In the player, the mixer is now told to play a tune kPlaysAtATime times, which is 100. When it ends, MusicEnded and TuneEnded on the loop either start the tune again or drop it. A tune that ends after playing less than QuarterSecondBytes counts as never played and is dropped. The test has to show that a tune that played properly is started again, not dropped.

A short tune keeps the run manageable. I write a tiny MIDI file in place: one track, 480 ticks per beat, middle C held for 480 ticks. At the default tempo that is half a second, so 100 plays last about fifty seconds. The synthesiser lets the last note fade for a little longer, so I wait for seventy seconds of output. I then require an RMS above 0.005 between 65 and 70 seconds. Setting SDL_DISKAUDIODELAY to 0 lets the disk driver render faster than real time. I turn seconds into bytes as freq × channels × 2, which assumes 16-bit samples. That matches how the existing disk test reads samples, but it is an assumption. The pump loop is capped at 30000 turns with a 1 ms delay each, so a stalled mixer cannot hang the run.

The test runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. A fresh process is needed because the driver is chosen by environment variables read when audio opens. Also, the player's one-time mixer set-up is static and installs the finished hook and the post-mix byte counter only once. Another test in the same process could already have opened audio on the dummy driver. The child collects its failures as text and hands them to testsupport::EndChild. I still need to confirm that EndChild exits with 0 only when that text is empty, because the parent expects exit code 0.

The child records a problem in three cases: when TuneDropped fires, when Loaded() is false after Stop, and when the window from 65 to 70 seconds is silent. A tune wrongly dropped at the end of its count would therefore fail in two ways. It would be reported through the handler and would show as no longer loaded.

For cleanup, the child unloads the form, halts the music and removes its folder before it ends. The parent removes the folder again in case the child died partway. The folder name includes the pid so that parallel runs do not collide. The helper is marked [[noreturn]] because every path through it ends the child.